The camera and the player-message queue are free-standing globals, while the rest of the game's runtime state already sits in the shared game state. This scatters ownership and makes teardown and test setup easy to get wrong. Both should be reachable and owned through the game state, like the tunnels and portal models.

Today the renderer test reads a global `camera` in its draw helper and when it opens portals. Game logic, start-up, the frame view, the end screen and `releaseGame` do the same, and messages go through a global `playerMessages`. Much else in those calls already comes from `gameState`: `currentTunnel`, `portalModels`, `realityView`, `now()`. So two loose globals sit beside it and have to be set and cleared on their own. I am moving both into `gameState`, as `gameState.camera` and `gameState.messages`, instead of wrapping them in accessor functions. That way there is a single owner, and tests that reset game state also reset the camera.

Every use has to change at once: the shader projection setup, `gameFrameView`, `walkThroughDoor`, `handleClick`, `updatePortalTransit`, the train scheduling messages, and the deletion in `releaseGame`. The deletion now clears `gameState.camera`, so a second start-up probably finds it null again. This test file only needs its camera references switched. The existing tests, such as the culling counts in `RendererTest` and the scene comparisons in the frame-shortcut test, should pass unchanged. That shows behaviour did not move.